The tar and archive reading code does not follow the project's formatting convention. A checksum loop is folded onto two lines for no reason, a throw sits on the same line as its long condition, and an if/else chain is packed onto single lines. The aim is to bring these spots in line with the formatter's output, with no change in behaviour, so that later diffs in this file stay small and readable.

In TarFiles the header checksum loop adds up every byte of the block. It counts the eight checksum bytes at offsets 148 to 155 as spaces. Its body is broken onto a second line, while the check against Number(block, 148, 8, where) puts the throw on the same line as the condition, which runs past the usual line width. In ReadSourceFiles the choice between XzDecompress for ".tar.xz" or ".txz", leaving ".tar" as it is, and throwing ImportError for anything else is written as two one-line if/else statements. These are the shapes the project's formatter rewrites. They probably appeared because the code was edited by hand without running it. A struct elsewhere gets a comment-alignment treatment, which suggests a formatter pass over several files rather than a refactor.

I only reflow the code. The loop becomes a single line. The long condition moves its throw onto its own line. Each branch of the extension check gets its own line. I keep the braceless style rather than adding braces, because the formatter output doesn't call for them and it would widen the change. Every condition, offset, message string and branch order stays exactly as it is. No new test is needed, since the behaviour is unchanged. The existing archive tests should still pass: bad checksum, an unknown extension, and decompression of .txz.